Cancellation in batch resizing goes through a hand-rolled callback hook that callers may pass as null, so every check has to guard against a missing hook. We want the resize worker, and the decode and row-writing steps it drives, to take standard stop requests instead. The test helpers that run resizeItem without any cancellation need to keep compiling and behaving the same.

Today resizeItem takes a CancelHook defaulting to windowClosing. Each cancellation point, in writeRows, drawAndWriteRows and after decodeFileForDisplay, tests "cancelled && cancelled()" because tests pass nullptr to mean "never cancel". I am switching the parameter to std::stop_token, defaulting to windowClosingToken(), and turning each check into stop.stop_requested(). A default-constructed stop_token has no stop state, so it never reports a stop request. That covers the nullptr case with no extra guard. The token is also passed on to decodeFileForDisplay, which probably needs the same signature change. That still needs a look, along with whatever supplies windowClosingToken.

In the test file, the two resizeItem calls pass nullptr. A null pointer no longer converts to the new parameter type, so they become {}, an empty token. The include moves from base/files.h to files/files.h, since the files helpers now live under files/. The existing tests already pin down the wanted behaviour: with an empty token, items still come out Written and upright for every orientation. A test that requests a stop before the run and expects ItemOutcome::Cancelled would be worth adding.